Several test suites each carry their own copy of the code that stores a clock mark, splitting entry and exit into day and time-of-day columns. I want one shared test-support way to insert a mark, so the storage layout is written down once and can't drift between suites.

Today at least two test files define a local Marca helper. Each calls prueba::Agregar on "marcas" with id_emp, ent and sal as day values from FechaHora::Dia, hent and hsal as the instant minus its day, plus editado, and asks for id_marca back. The two copies are identical, and one carries a comment explaining that this is how the recorder stores a mark. If the column layout changes, every copy has to be found and changed.

I'll add a function to the prueba namespace in the test-support source, next to Agregar. It takes the employee, the entry and exit instants and the editado flag, with editado defaulting to false in the header, and it delegates to Agregar. The header now needs shared/FechaHora.h for TDateTime. The local Marca helpers stay as thin wrappers so their callers don't change. Other test files probably build marks the same way, and I should check them. The existing tests that read marks back are what should confirm the split of day and time is unchanged.